The start-up tests and the shared app-home test helper each build their own environment for launching the built program: temporary HOME, XDG folders, offscreen platform, and a session bus nobody answers. The copies have drifted. Only the helper allows the sign-in window to run when the tests run as root, so the start-up tests can behave differently under root, for example in a container. I want one definition of how the program is launched under a temporary home, shared by every test that starts it, so root runs and normal runs see the same environment.

Right now the AppStartTest fixture has its own Env(busAddress), which returns a vector of pairs. It sets HOME, XDG_DATA_HOME to SupportFolder(), XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and DBUS_SESSION_BUS_ADDRESS. A NoBus() helper supplies a unix socket path under the home that no daemon serves. AppHome::Start in the shared test helper builds almost the same list by hand with the no-bus address hard-coded, and when geteuid() is 0 it also appends QTWEBENGINE_DISABLE_SANDBOX=1. The fixture never adds that variable, so under root the app it starts probably cannot open its sign-in window the way the AppHome-launched one can. The two copies are the cause. Each fix to one of them has to be remembered in the other, and here one was not.

I'll move the list into the test support code as a free function next to WaitFor, taking the home path, the support folder and an optional bus address. The Environment alias moves with it into that header, so the fixture's local alias goes away. An empty bus address means "the no-bus socket under home". That keeps the common call short, and I can drop NoBus() entirely. The root check lives only in this function, so every caller gets it.

I could have kept Env() in the fixture and just added the root check there, or had the fixture reuse AppHome. The first leaves two copies that will drift again. The second drags a whole helper object into tests that only want the environment. The dbus-daemon launch in SecondStartShowsTheRunningAgentAndExits also needs an environment but is not the app at all. A plain function of paths fits all three callers. I pass SupportFolder() in rather than deriving it inside the function, because the fixture and AppHome each define it, and the environment should point wherever their own data checks look.

In the fixture, Start takes the bus address with an empty default, so the no-bus tests read Start() or Start({}, {"--version"}). The dbus-daemon child gets the shared environment with no bus address, which is what Env(NoBus()) gave it before. Under root it now also carries the webengine sandbox variable. That is an extra entry the daemon should simply ignore. AppHome::Start collapses to one call with the same values it had, so its behaviour should not change.

There are edge cases. An empty string can no longer mean "literally empty bus address". No test wants that, since an unset or empty address would let Qt fall back to something else, and the point is an address that fails cleanly. The order of entries is kept, with the sandbox flag appended last as before, in case ChildProcess applies them in sequence. XDG_RUNTIME_DIR stays at the home itself, as both copies had it.

As for checks, the existing start-up tests already pin the behaviour. Version output and exit 0, exit 2 naming an unknown option, the lock keeping a second instance out without a bus, a SIGKILLed holder not blocking the next start, and the second start reaching the first over a private dbus-daemon. All of them should pass unchanged for a normal user. Running the suite as root would show the fixture-started app now getting the same sandbox setting as the AppHome-started one.